The editor's line pages work out why a line is silent through a helper that reaches straight into the processor and the engine. The help texts also live under the editor, even though the silence reasons only need parameter values and a small view of engine state. I want that reasoning usable and testable without the editor or processor, and every UI warning should keep saying exactly the same thing.

Today LinePage calls lineWhy(processor, L) in two places. One is the source section's warningFunction. The other is paint, where a non-empty result draws a warning dot on the strip. That helper lives in editor/HelpTexts, which includes the processor header. Meanwhile the value-based lineWhy(values, line, view) underneath already needs only a ValueSet and a LineWhyView. So I am moving HelpTexts into params and dropping its processor include. The code that gathers live values and engine readings then belongs with WindowSurface, the processor-side object views move onto for readings, hush state and wake. In this file that means switching the include to params/HelpTexts and calling WindowSurface(processor).lineWhy(i). Constructing the surface on each call is cheap because it is only a reference.

While I am there, the bare numbers in lineWhy (play 3, filter 1, 2 and 5, source 1) become the named playmode, filtertype and sourcetype constants, with the same meaning. LineStrip, Knob, Choices, FieldPage, MotionPage and the test fixture also need the new include path. A test should check each message against a hand-built ValueSet and LineWhyView, including the 40 Hz cutoff host-slack case and follow-itself.